The TransposerNotes test checks that a note outside the transposer window is ignored only by waiting a fixed 50 ms and seeing nothing change. That proves little on a slow machine. It also skips the case where an outside note follows an inside one in the same block. The test should show the ignored note's effect positively, without a fixed wait.

Right now the test queues note 73 at offset 0, processes one block, lets the plug-in run for 50 ms through koLetPluginRun and expects transpose() to still be 22. If the block simply hasn't been handled yet, the result looks exactly like a pass. A fixed sleep is either wasted time or too short on a busy machine. The shared helper is moving to a 30-second ceiling for eventually, meant to catch only faults, and koLetPluginRun is going away, so this test needs a condition it can wait on.

I'll queue an inside note, 61, at offset 0 and the outside note 73 at offset 7 in the same block. Then I wait until transpose() moves away from 22, which ends as soon as the block takes effect, and check that it is 13. This pins the real edge case. If an out-of-window note counted as a transposer note, it would come later in the block and should win over 61, so the value would not be 13.